The wiring test that checks every seam holds its real partner is now wrong in two places. PDF export should use the program's own export dialog unless a test installs another, so "has an export dialog" is no longer proof of correct wiring. The timer manager's D3D device should be usable exactly when the window system can create OpenGL contexts, which offscreen runs cannot. The test should check both behaviours, and check that the device is released when the program goes away.

Today the seam table in EverySeamHoldsItsRealPartner treats PdfExport::HasExportDialog() returning true as proof that the program wired its dialog. The teardown then expects it to be false after program.reset(). The intended behaviour is different: the PDF reports fall back to the program's own dialog, and the override slot stays empty unless a test fills it. So the check becomes "no override installed" while the program is alive. The teardown expectation on HasExportDialog loses its meaning and goes away. For the timer manager, HasD3DDevice() only says something was installed, not that it works. I want CTimerManager::CheckDevice() to report usability, and to tie it to CQOR3DView::Is3DAvailable(): 1 when GL contexts can be made and 0 on offscreen. That keeps the test valid on headless CI and on real desktops. It also avoids hard-coding either result.

Because the program now owns the device, the teardown should assert that HasD3DDevice() is false after reset, next to the other "gone with it" checks. I need to confirm that the program's destructor actually clears the device, and that CheckDevice returns exactly 0 or 1. If it can return other codes, the equality check would misfire. I should also check the PdfExport fallback code, so that nothing else calls SetExportDialog during program startup.